A single-profile run currently checks the profile and then stops with success: it never contacts the SAP system. It should open the RFC connection and confirm the database is DB4. It should then fetch the DB02 dictionary-consistency information (missing tables, indexes, views) and print the resulting document. Failures should be reported as error documents, with a trace hint where a remote call failed. Without this the sensor reports nothing useful.

Today run_single_profile opens and checks the profile and then returns kExitDone. RunState holds only the startup, location, document and parameters, and end_with_error lives in the sensor file, which writes directly to stdout. To carry out the remote work, the state has to hold the open RFC handle, the system information and the installed type handles, so I am adding those members. The connection starts as RFC_HANDLE_NULL. I am also moving end_with_error into a shared implementation behind the header, so both the sensor and the single run use one definition.

A failed remote call needs more than a plain error. It needs the message plus a trace hint, and the connection must be closed. I am putting that in end_with_trace_hint, which closes only a non-null handle and then resets it. That way, calling it after the handle has already been closed does no harm. The RFC error handler has to outlive the call, so its environment struct is static. is_db4 compares the first three characters of database_system. A test should check that "DB4…" passes and anything else does not. It should also check that end_with_trace_hint leaves the connection null and returns kExitReportedFailure.